Event properties on registered classes, such as a widget's OnPing, are not usable from scripts today, even when method-typed properties are included in the import. Scripts should be able to read an event and assign a handler to it. The host application decides what a handler value means, so this should go through a pluggable hook that the host supplies. When no such hook is configured, reading an event should give Null, and assigning one should fail with a clear error naming the event.

With tkMethod added to ImportKinds, DefineClass probably already lists OnPing as a property. The property read and write paths, however, have no case for method-typed values. Scripts cannot turn a closure into a Delphi-style method pointer on their own, and they should not. So the registry needs an extension point: an abstract event-support object on the class registry that the host fills in. Its GetEventValue(instance, property) returns a Variant. Its SetEventValue(instance, property, machine) reads its own arguments from the virtual machine, for example through GetInputArgAsString. I pass the machine instead of a pre-converted Variant because a host handler will often need a script function or closure that does not fit in a plain Variant.

The dispatch for a property access has to check for a method-kind property before the ordinary type conversion. If EventSupport is null, a read returns Null and a write raises "Event 'OnPing' cannot be assigned". That keeps the old quiet behaviour for reads while making it obvious that assignment needs host support. The instance passed through has to be the resolved TObject from the handle, not the handle itself. TRegWidget needs an OnPing event for the test, and the registry needs an EventSupport member that defaults to null.

The test covers both states. First, with no support: the read returns Null and the write fails with the message. Then, with a recording implementation installed: the read returns the hook's value, the write reaches the hook with the property name and argument 0, and the instance seen by the hook is the actual widget.